The list controls (the plain list box, the check list box, the game combo and the off-screen sorted list) each use their own method names and casing. They also have no way to load a whole set of rows in one go. Callers have to clear a list and add rows one at a time, which is slow and flickers on long lists. I want one consistent list interface across these controls, with a bulk fill that keeps the usual sorting behaviour.

Right now CheckListBox mixes two styles. It has add(text, ticked), which sends LB_ADDSTRING and sets the item data to the tick state. It also has a capitalised AddItem that calls add with false and returns count() - 1, and a capitalised Clear. ListBox and SortedList use the old ListControl names (Clear, AddItem, List, ListCount, ListIndex, SetListIndex), and GameCombo has its own list/listIndex names. The shared interface is being renamed to clear, add, fill, remove, text, count, current and setCurrent, so CheckListBox has to follow. add(text) now returns the LB_ADDSTRING result directly. Because the box is never sorted, that index is the last row, and a new entry starts unticked. The ticked argument goes away, so any caller that passed true probably needs a look.

For fill I route through a shared FillList helper, with ListBoxMessages for the list box and check list and ComboBoxMessages for the combo, so all three load in bulk the same way. The check list box is never sorted, so it passes the texts unchanged, while ListBox pre-sorts when LBS_SORT is set. Tests should pin down that fill gives the same row order as repeated add, including rows that are equal apart from case staying in their given order, and that filled check-list rows come out unticked.